Saving an EEROM image currently writes the file through its own replace-on-commit code, and the other places that save files each do the same in their own way. Saving the image should use one shared way of replacing a file's contents. The old file should stay until the new content is fully written, and a failure should report why in one consistent form.

Right now TBaseEEROM::SaveFile opens a QSaveFile on FFileName and writes UsedBytes(). It commits only when the whole buffer has been written. It throws TorvaneError with one of two messages, "Cannot create file" or "Cannot write file", each followed by errorString(). Several other writers hold copies of this same open/write/commit pattern: the status trace, both EDS generation paths, and probably the registry store. They differ in how they word their errors and in how they handle a short write. I'm moving all of them onto one helper, replaceFileContents(path, bytes), which returns an empty string on success and an error text otherwise. That gives one place to fix the replace behaviour, rather than tuning QSaveFile at each call site.

In SaveFile I just throw the returned text as-is. The helper's message already names the file, so I don't wrap it. The comment that the old file stays until the new content is on disk still has to be true. A test should check that a failed write leaves the previous file untouched. It should also check that an unwritable path throws with a non-empty message that names the file.